The sync chorus costs more CPU per sample than it should. Each sample runs the clock and phase logic, evaluates the sine LFO, splits the sweep offset into a whole part and a fraction, and builds the interpolation weights, all interleaved with the delay line and its feedback. That keeps the compiler from running any of the sweep work several samples at a time. I want the chorus to be measurably cheaper in all three modes, with the same sound as today, the same clock sync behaviour, and correct results for any block size.

Right now `chorus_process<Mode>` does everything in one loop over `frames`. Each iteration steps the generated or external clock, watches for rising edges, and advances `phase` toward 1. It then writes the inputs, plus feedback and denormal noise in modes 0 and 2, into the lines. Next it computes `m1 = lfo_shaper_value(sine1, a) * D`, floors it, and builds a `Weights` for the fraction. In mode 1 it does the same for the quarter-shifted phase `b` through `sine2`. Finally it reads the taps and mixes. The `t_lfo_shaper` pair lives in the module, is initialised in `pm_sync_chorus_create` with `kLfoSine, 0.5f`, and is copied in and out on each call.

The expensive and independent part is the sweep: the sine, the floor and the four Lagrange weights. None of it depends on the delay line or on `tap_l`/`tap_r`. It depends only on the phase. The feedback in modes 0 and 2 forces the line work to stay strictly serial. Because the sweep sits in the same loop, it gets serialised with the line work and never vectorises.

I plan to split each block into fixed runs of 64 samples. For each run, a scalar pass steps the clock and phase logic and stores the phase per sample, plus the shifted phase `b` only in mode 1. A second pass maps those phases to whole offsets and the four weight arrays. It has no loop-carried state, so it can vectorise. A third, serial pass does the writes, taps and mix from the stored values.

I use a fixed run size rather than arrays sized to `frames`, because `frames` has no bound I can rely on and the scratch space stays on the stack at a known size. The last run takes `frames - base` samples when that is under 64, and a zero-frame call runs nothing.

For that middle pass to vectorise, the sine has to be a plain function of the phase. So I would drop the stateful shaper in favour of `lfo_sine`. I still need to confirm that `lfo_sine` gives the same curve as the shaper set up with `kLfoSine, 0.5f`; otherwise the sweep shape changes audibly. If it matches, `sine1`/`sine2` leave `t_chorus`, along with their init in the create function and the save and restore in the process function. `Weights` also becomes a plain aggregate with a free function computing the weights, so a run's stored weights can be rebuilt with a brace initialiser.

The denormal noise in the feedback write moves to a local block-scoped generator, the same pattern the volume and reverberator processes adopt. I should check that the generator keeps the shared noise state consistent across modules and calls. The clock state (`gen_phase`, `gen_level`, `since`, `pulses`, `edge_high`, `clock`) is all local and written back at the end as before. Splitting the loop therefore doesn't change its sequence: the phase pass runs the same per-sample steps in the same order.

A test should run each mode with both internal and external clock and compare the outputs against the current implementation within a tight tolerance. It should use block sizes of 1, 63, 64, 65 and something large, so the partial last run and the run boundaries get exercised. It should include a cycle reset and the rest-at-top case (`aim < 0`) landing mid-run, and it should check that feedback in modes 0 and 2 carries across run and block boundaries.